When playback catches up with a recording whose recorder has stalled, the live indicator still shows only the lag, so nothing says the viewer is waiting on the recorder. Also, after a chunk hand-over the status bar stays blank until the first tick. Both should be fixed.

Today TViewer::bindModel forwards the model's stripChanged, behindLiveChanged and noticeShown to the status bar, so the live label can only show "LIVE −" with the lag. I want the model to also carry whether playback is waiting at the live edge for a stalled recorder. That needs a new model signal, wired in bindModel to a matching status bar slot that replaces the lag text while the flag is set. The tracker sets the flag, and the places that clear the live state (the stop path and the unplayable path) reset it to false so it cannot outlive the file.

The second gap is timing. The tick runs first about a second after the start, so a freshly opened chunk shows an empty status line until then. Rather than making the opener compute the status itself, I install a callback on opening_ from connectJumpResume, the same way the resume offer is installed, and point it at tracker_->showStatus(). The feature test fixture needs the same hookup. A test should check that the status text is present right after a chunk opens, and that the live label reads "LIVE, waiting for the recorder" while the flag is set and goes back to the lag text once it clears.